Several Qt test files each answer modal message boxes their own way. One has a helper that clicks the first button. One records what the box showed. One simply closes the active modal widget. One copies the recording logic inline for the About box. None of them checks that a box actually appeared when one was expected, or that none appeared when none should. A missing or unexpected box can therefore pass silently. I want one shared way for tests to answer a box and report what it showed, used everywhere, so each test can assert whether a box came up.

Right now the record-menu tests use a local CloseNextBox that queues a zero-delay single-shot timer. The timer finds the active modal QMessageBox and clicks its first button. When no box is open it just does nothing. The About test queues its own timer, which copies the title, the text and the button labels before clicking. The calculation tests have the richest version: a SeenBox struct and a ClickCalculate that also records the icon, whether the box is modal and parented to the form, and the text of Label27 beneath it. After the click, that version calls processEvents so the timer still runs when no box opened. The daily-use test closes activeModalWidget() directly, and it would crash if no modal widget existed.

The cause is duplication. Every copy but ClickCalculate also drops the fact of whether a box appeared. I'll move SeenBox and the timer-plus-action logic into a shared header that the tests include as qt/message_box_answer.h. It will provide an AnswerBox(form, action) that schedules the answering timer on the form, runs the action, drains events, and returns the SeenBox. I'm choosing this over keeping CloseNextBox and adding a flag. A void helper can't tell the caller anything, and the recording variant is already the superset every test needs. Keeping governingBeneath and the modal check in the shared struct costs nothing for the other tests.

There are edge cases. In the steel-only branch the warning only appears when steelOnly is true, so the call must run on every path and the test should compare shown against steelOnly. Scheduling the timer inside that branch, as now, hides the case where the box is missing. The fault case should require shown. The About box must still report its title "关于 Vardelin" and the single "确定" button. The shared timer should still click the first button, the way the existing helpers answer. Tests that close the box rather than click it probably behave the same for single-button warnings, but that needs a look.

The record-menu tests then drop their local helper. ClickCalculate becomes a one-line wrapper, and the daily-use test switches over too. Whether the QTimer include is still used in each file needs checking. The tests should pin down that a box appears exactly when expected, alongside the existing content checks.